Every save of state.json serialises the whole state again, even when only one triage record or a counter has changed. Triage records make up nearly all of a large state, and few of them change between two writes, so each save costs far more work on the event loop than the change behind it. Saves should cost roughly what actually changed. The file on disk must still always equal the in-memory state exactly, whatever mix of single-record edits, edits outside the records, whole-state edits, removals and resets came before a write.

Today State::Impl builds the full JSON text on the loop for every write, guided only by a lastSize hint about how large the next write will be. Triage calls state.touch() for every small change: a new record, a verdict, a lastUids bump. With thousands of records in "messages", nearly all of that serialising repeats text that has not changed.

My plan is to keep each record's serialised `"<id>":<record>` text from one write to the next, keyed by triage id, and to rebuild it only when the caller marks that record changed with touchMessage(id). A separate touchOutsideMessages() covers lastUids, uidValidities and orders, whose text is rebuilt on every write anyway. Plain touch() stays the catch-all and drops every cached text. The output becomes a list of shared string pieces that the writer thread joins, so cached texts are reused without copying on the loop. I prefer this to hashing or comparing records to detect changes, because either would still walk every record on each write. The cost is that a caller who forgets to mark a change gets a stale file, so triage call sites have to switch deliberately. A record changed by orders needs touchMessage when it has an id.

The edge cases are where a cached text could outlive or misstate its record. A record removed through a whole-state touch must leave no text behind. A record replaced under the same id must be rebuilt. reset() must probably discard everything, and I need to check that it does. Ids and values containing quotes and newlines must be escaped as ordinary serialisation would escape them. The test runs a sequence of such steps and, after each flush, compares the file byte for byte with toJson(state.get()), naming the failing step.